The MUF MAP tab is only a static placeholder, a frame with a "loading" label and scroll bars. The map's menu and its "Draw Options" items (Draw, Draw with date, Clear, Save full bitmap, Save small bitmap) have no keys to reach them, so users cannot draw, clear or save the map.

The option-keys header names menu items by their original identifiers. It already has stickyMap as "mnuMapDraw(5)" and a mapMufFreq(int) helper for the four MUF/FREQ items. Nothing covers the menu itself or the other draw items. The menu code about to be wired in needs them so it can look up and toggle the right actions. I add a mapOptions constant for "mnuMapOptions" and a mapDraw(int) helper. Its implementation calls item("mnuMapDraw", index, 6), in the same shape as mapMufFreq.

A mapDraw helper is a better fit than five more inline constants. It keeps the indexed-array convention, and it leaves stickyMap as a named shortcut for index 5. That means mapDraw(5) and stickyMap must produce the same string, and a test should pin that down. It should also cover a valid index such as mapDraw(0) and an out-of-range one such as 6, checking whatever item() does at its bound, which still needs a look.